The fast path for typed JSON reading gives up on any string value that contains an escape and hands the whole document back to the slower Reader. Records with quotes, backslashes, newlines or \u escapes in their strings therefore lose the speedup entirely. The fast path should decode escaped string values itself. It must still produce exactly what Reader produces and reject exactly what Reader rejects.

Today the fast path's string reading scans to the next special byte. If that byte is not a closing quote, it returns false, so a backslash is treated the same as a control byte or the end of input. I want a backslash to branch into a separate routine that continues from the string's start, copies plain runs, and decodes each escape. The \u handling uses hex_value and append_utf8. These currently live in an anonymous namespace of the reader's source, so I need to move them out and declare them in the shared header alongside valid_utf8, rather than write second copies that could drift. Keys with escapes can stay on Reader. Adding that bookkeeping to key matching is not worth it, and the header comment needs updating to say so.

The risk is disagreement with Reader. The tests need to cover every simple escape, including \/, \b and \f. They should also cover \u0000, uppercase hex, and a lone low surrogate. Truncated or malformed hex needs cases too, such as \u12 and \u12g4. For high surrogates, test one followed by a non-surrogate escape, one followed by a plain character, and one followed by a trailing backslash. Invalid UTF-8 after an escape also needs a case. The round-trip sample should gain a tag holding quotes, backslashes, tabs, a newline, a control byte and non-ASCII.